Several tests spell out derived details of the game state instead of the behaviour under test, which makes them brittle and harder to read. The dragging test hand-computes where pieces 2, 6, 8 and 12 sit relative to piece 7, and the dropping test asserts the placed-piece list in passing. The tests should check what each one is about and leave incidental layout to shared consistency checks.

In the dragging test, each step moves the pointer and then compares six coordinates. They are piece 7's X and Y, plus offsets for pieces 2, 6, 8 and 12 worked out by hand as plus or minus 45 and 60. Those numbers encode the cell size and the group's layout, which the test is not about. Its subject is that the topmost loose piece follows the pointer. I'll keep the exact check on piece 7 and use EXPECT_CONSISTENT on the puzzle for the rest, with a short comment that the other four lie a cell from 7. That covers the group moving together without hard-coding cell sizes. Since the new comparison is a plain pair, I'll also drop the per-step x, y message that the old vector comparison carried.

In the dropping test, the check of PlacedPieces against {0, 14} comes after dragging piece 13 to a near-home spot and after the merge and flag checks. It is not about snapping or flags, so I'll remove it. The test should still pin down the merge into group 8 and that the right/left join flags of 13 and 14 stay unset.